With the sonar switched off, the 50 ms duty stops short. It sends no sensitivity report, it does not bring the saved sensitivity percent or bias in line with the sensitivity in use, and the ChartDisc debug override is not applied. Subscribers and the debug override should behave the same on every duty, whether the sonar is on or off.

Today `noiseUpdate` returns false at once when `sonarOn` is false. The engine sends SensitivityUpdate only when it returns true, so with the chart stopped nothing is reported. The trailing work also belongs to that one path: syncing `savedPercent_` (automatic) or `SB_` (manual, sensitivity less RS) and forcing `ChartDisc` when the override is on. An adjustment or reload made while the sonar is off therefore leaves the saved figures out of step, and the override never applies. I considered adding a separate sonar-off branch in the engine. Instead I'll split the measurement work into a private `measureNoise` that runs only with the sonar on. `noiseUpdate` will then always do the sync and the override from `state_`, because the local `sensitivity` and `rs` no longer exist there, and will return void. The engine's call site, which probably still tests the return value, needs a look so that it sends SensitivityUpdate every duty.

With the sonar off, the noise window, ChartLine and max noise must stay untouched. The tests should pin that down, along with the saved percent in automatic mode, SB in manual mode, and the override. An engine-level test with `chartRunning` set to 0 should check that the update is reported to the subscriber and that ChartDisc becomes 3.